Across the image-processing code, and other parts of the project too, many `if`, `for` and `while` statements control a single statement without braces. That clashes with the style used elsewhere in the codebase. It also invites the usual slip where a second line is indented under a condition but runs unconditionally. Every such single-statement body should be braced consistently, including chained `else if` arms. Behaviour must stay exactly the same: the filters, table builders, rotation, mosaic and noise routines must produce the same pixels as today. This is a style and maintainability cleanup only.

In this file the pixel routines rely heavily on brace-less control statements. These include the early returns and calls guarded by `Usable(dib)` in `CornerKernel`, `Sharpen`, `SharpenMore`, `BlurEdges`, `BleedEdges`, `SplitBlur`, `SoftenRows`, `Rotate`, `Mosaic`, `ApplyTables` and `ToGrey`. There are one-line loops in `KernelSpan`, in the clamped-column passes of `RunCornerKernel`, in the two wrap-around halves of `Rotate`, and in the per-channel noise loops of `AddNoise`. The resize-on-demand of `colours` in `MiddleSpan` and the range check in `LinearRise` are unbraced, and so is the argument normalisation in `TFastDIB::Resize`. Nothing is wrong today, but the unbraced form is inconsistent with the braced blocks that sit right beside it, such as the `if (!(gamma > 0))` block in `GammaTable`.

The need is purely structural. An unbraced body is exactly one statement. Someone adding a trace line or a second assignment later could silently detach it from its condition. `LinearRise` is the most fragile case: the guarded statement spans two lines, with the table assignment continuing onto `Clamp255(...)`, so it already looks like a block without being one.

I could rely only on a formatter rule to enforce braces, or handle only the multi-line cases. Applying the rule uniformly is simpler to review and leaves no exceptions to argue about. The other files changing alongside get the same treatment in the same form: `OpaqueBounds`, `ParseKey`'s `if`/`else if` chain and `Trim`'s while loops. Each body keeps its text, and only the enclosing braces appear. I will not touch any expression, bound or comparison. Examples are `x < end`, `x < w - dx`, the `entry >= 0 && entry < 256` guard, and the `a == 0 && 4 * w.corner + w.centre != 0` early return.

The edge cases to watch are where wrapping changes meaning if done carelessly. In `RunCornerKernel` the clamped loop for rows where `upY == y || downY == y` must stay followed by `continue` outside the new loop braces, not inside them. Otherwise the `continue` would only advance the column loop, and the row would fall through to the span passes. In `AddNoise` the mono branch draws one value per pixel and the colour branch draws per channel. The braces must keep `draw()` inside the inner loop, so the sequence of calls on the `std::mt19937`, and hence the output for a given seed, stays identical. `Resize` has three consecutive guards. The `width = height = 0` reset must stay conditional, and the final `return false` must stay under its own equality test.

Beyond this file, the same cleanup applies to the other sources shown: the picture helpers, the pack/directory reader and the key parser. A project-wide pass probably also wants a formatter or linter setting so new code follows suit. Whether that configuration exists still needs a look.

Tests should show that nothing moved. The existing filter tests should pass unchanged, including corner kernels at distance 0 and at distances larger than the picture, rotation by zero and full-width shifts, and mosaic with negative sizes. A seeded `AddNoise` run in both mono and colour modes should compare byte-for-byte with the current output. `LinearRise` with entries falling outside 0..255 should still skip them, and `Resize` with non-positive sizes or a depth other than 8 should normalise as before and report no change on a repeat call.